The frame field readers for 16-bit unsigned, 32-bit signed and 32-bit unsigned little-endian values run for every field of every beacon, so their speed matters. Today each call goes out of line through the general byte-sequence assembler and accumulates the result in floating point. The readers should become fast. Their results must stay exactly what they are now, and a field that leaves the frame buffer or has a negative offset must still read 0.

At the moment ReadU16LE, ReadI32LE and ReadU32LE are declared in the header and defined in the source file. They call a local readField, which checks that the offset is not negative and that offset plus width does not pass frame.size(). It then wraps the bytes in an IndexedBytes span based at 1 and hands them to AssembleLittleEndian, which returns a double. That works, but it costs a call per field and assembles through the general routine. My plan is to move the readers into the header as inline functions that build the integer directly: two shifted bytes for the 16-bit read, and one shared 32-bit helper that is used as unsigned, or cast to std::int32_t for the signed read before converting to double. The bounds test becomes a small shared inline check with the same comparison, and the out-of-line definitions and the local readField in the source file go away. I am keeping the plain integer path instead of adding a fast path inside AssembleLittleEndian, because the frame readers always have a fixed width and a contiguous buffer.

The risk is that the results drift away from AssembleLittleEndian. The signed read matters most: the sign has to come from the top byte only, and the two's-complement cast gives that. The test should fill frames with random bytes and compare all three readers with AssembleLittleEndian at every offset from -2 up to just past 256, expecting 0 wherever the field does not fit.